The timed send wrapper, kuv_xapi_sendto_intr, and the timed receive wrappers each repeat the same up-front checks. Those checks refuse a missing socket, a null buffer or a zero size, and cap the count at kMaxTransferBytes. The copies can drift apart. I want one shared rule for these refusals and the cap, with exactly the same results and errno as today.

Today kuv_xapi_sendto_intr checks the socket first. If no_socket says there is none, it returns -1, and no_socket probably sets errno itself. A zero size or null data sets EINVAL and returns -1. Only after that does it clamp the size to kMaxTransferBytes with std::min and cast it to size_t. kuv_xapi_recvfrom_intr does the same, with the buffer in place of data. I am moving this sequence into the shared socket internals as checked_transfer_size. It returns the capped count, or 0 with errno set. Zero can stand for refusal because a real zero-size transfer is already refused. Each wrapper then just returns -1 on 0. This lets me drop errno.h and algorithm from this file.

The order of checks has to stay the same: no socket first, then EINVAL. recvfrom's address-without-length check now runs after the shared check rather than between the checks and the cap, so it still comes before any receive. Tests should pin several things. The bad socket case must return -1 with no_socket's errno. A null buffer and a zero size must each give -1 with EINVAL. A size above kMaxTransferBytes must still be capped. The time-out behaviour must not change.